The "\n" to "\r\n" translation for text-mode appends, and FileExists, are copied identically into both the POSIX and Windows file backends. The translation should be one shared routine that callers and tests can use to get the exact bytes a text-mode write produces, so both builds stay in step.

Today each backend's AppendToFile, when text_mode is set, runs the data through a private ToCrLf in its anonymous namespace. That function emits '\r' before every '\n' and copies every other byte as is, then writes the result in binary. Each backend also defines FileExists by opening the path with fopen in "r" mode. The header promises the same bytes on every build, but nothing enforces it, because the two copies can drift apart. I'm declaring a public function in the header next to AppendToFile, described as producing the bytes a Windows text-mode stream writes, and having both backends call it. Anyone who needs the expected file contents can then call it instead of reimplementing the rule.

Both the new function and the single FileExists, which the header already declares, need one definition in a platform-neutral source file that both builds compile and link. I still need to check which file that is. A test should pin the translation: the empty string, data with no newline, a trailing newline, consecutive newlines, and input that already contains "\r\n", which becomes "\r\r\n" as a text stream would write it. It should also check that binary mode writes the data unchanged.